A thread that runs its own event loop, such as the GUI thread, cannot wait on a port transfer today. Its only choice is to block in WaitForMultipleObjects, which freezes the loop. On the POSIX device it should instead be able to watch for a transfer's completion alongside everything else it serves. That means getting readiness descriptors for the event and the port, plus the next deadline the port must be serviced by. The fake device keeps the blocking wait.

The interface now declares BeginEventWatch, EndEventWatch and GetWaitDue with defaults that return false. The POSIX device has to implement them. BeginEventWatch resolves both handles, fails with EBADF if either is unknown, and asks the event for a poll descriptor via BeginPoll. That way any Set made while the watch lasts, from whichever thread, makes the descriptor readable, not just Sets that land while someone blocks. If BeginPoll returns a negative fd, I fail with errno. Otherwise I hand back that fd together with the port's WaitFd. I clear the output first so a failed call never leaves stale descriptors behind. EndEventWatch only needs the event and calls EndPoll, and each successful begin is to be paired with exactly one end.

GetWaitDue turns the port's NextDeadline into microseconds from SteadyClock::now(). It rounds up with ceil so the watcher never wakes just before the deadline and spins. It clamps a deadline already passed to 0, and reports -1 when there is none. Tests should cover EBADF on bad handles, -1 when nothing is pending, a non-negative value when a deadline is set, and that a Set after BeginEventWatch makes the event fd readable.